The nearest dates window sizes itself when it first opens from the column captions of whichever view it starts in. The fourth column reads "days left" in the day view and "days before" in the other views, and these captions differ in length by language. If the window opens in one view and the user switches to another, the longer caption can be cut off or the columns can overflow. The window should open wide enough for the columns of every view.

Right now UpdateInfo picks the fourth caption from ViewMode: NdColDaysLeft for DatesView::Day, NdColDaysBefore otherwise. It sets the header labels, calls WidenColumnsToHeaders, and uses the returned column width once, while the form is not yet visible, to resize the window. So the starting width only fits the captions of the starting view. Later switches of ViewMode rewiden the columns, but the window is not resized because it is already visible. A longer fourth caption in another view then gets too little room.

I plan to put the header setup and the widening into a small local lambda that takes the fourth caption and returns the width from WidenColumnsToHeaders. Before the window is shown, I call it with both captions and take the maximum for the resize. After that I always apply the caption for the current view, so the visible headers and column widths match ViewMode. That call has to come last, because the measuring pass leaves in place whichever caption's labels it set last, and C++ does not fix the order in which the two arguments to std::max are evaluated. I would rather measure with the real widget than estimate text width with font metrics. That keeps header padding, sort indicators and style the same as in WidenColumnsToHeaders. Widening twice before show is cheap. Since the size rule is std::max(width(), ...), the window never shrinks.

A test should open the form in Day view and check that its width fits the NdColDaysBefore columns too. It should also check that after opening, the fourth header shows the caption for the current view.